The particle emitter keeps its own copies of two small helpers that several other rendering files also define for themselves: the degree-to-radian factor and the conversion of a float into the DWORD bits that Direct3D float render states expect. These copies are written slightly differently from file to file, so they can drift and must each be kept correct by hand. The emitter should use the project's single shared definitions instead, with no change in behaviour: particle rotation angles and point-sprite sizes and scales must come out exactly as they do today.

Today the emitter's anonymous namespace defines `kDegreeToRadian` as 0.0174532924f and a `FloatBits` helper that copies a float's bytes into a DWORD with `std::memcpy`. The helper is why `<cstring>` is included. `AnalyzeDataFromNode` multiplies `fRotateParticleAngle` by the local factor when particle rotation is enabled. `Draw` passes the point size, minimum and maximum size, and the three point-scale terms through `FloatBits` into `SetRenderState`. Nothing is wrong with the values. The problem is duplication: the render-animation file has its own `FloatBits`, the rendering-object file has its own degree factor, and the camera and site-map code have further copies. Some are spelled 0.017453292f and some 0.0174532924f.

The shared versions are being consolidated elsewhere. `XF_FloatBits` sits as an inline in the D3D common header and is built on `std::bit_cast`. `XD_DegreeToRadian` is probably in `Com_Function.h`, which this file already includes, since the rendering-object file adds that include to reach it. So in this file I delete the local constant and helper and call the shared names. I could keep a thin local alias, but that would keep the very duplication being removed. Leaving the memcpy version in place while other files move would mean two bit-cast routines that must stay identical by hand.

Behaviour has to stay bit-for-bit the same. `std::bit_cast<DWORD>(float)` and the memcpy produce the same pattern, since both are 32 bits. For the degree factor, the two literal spellings differ only past float precision, so they probably round to the same single-precision value. I still want to confirm that, because a one-ulp difference would shift particle rotation slightly. `kSmallestSize` and `kLargestSize` are not duplicated the same way, so they stay local. `kLargestSize` still feeds `D3DRS_POINTSIZE_MAX`. The local `LeafVector` also stays. The rendering-object file renames its own three-argument version to `LeafVectorOr`, and that does not affect this one.

Other work: I need to check that this file actually sees the D3D common header, either directly or through another header, and add the include if not. Before dropping `<cstring>`, I need to make sure nothing else here uses `memcpy`, `strcmp` or similar. The project also has to build with C++20 for `<bit>`, which the header now depends on.

For tests, I would pin down that the shared bit conversion of 0.08f, 0.0f, 1.0f and the largest size equals the memcpy result. I would also check that a rotation angle read from a text node yields the same radian value as before, ideally by comparing exact float bits rather than using a tolerance.